Matrices with unset (null) entries passed to full_tree, build_tree or fun_cutset currently fail with some logic_error from inside the computation, and the error does not say what went wrong. Each of these functions should reject such a matrix up front with std::invalid_argument and a message that names the function. For build_tree that is "build_tree: null incidence entry", for the others "full_tree: null matrix entry" and "fun_cutset: null matrix entry". Callers can then tell a bad input apart from an internal failure.

Today the tests only expect some std::logic_error when a matrix has an unset entry. The failure probably comes from whatever first touches the null value deep inside the computation, so its type and text depend on the path taken. For build_tree that can even mean part of the search runs before it fails. I want a defined std::invalid_argument that names the caller, raised before anything is computed from the entries.

I'll add one small helper, reject_unset. It scans every entry and throws invalid_argument with a message the caller passes in, so each function keeps its own prefix. Where it sits matters. In full_tree it goes after the empty-matrix early return, so an empty matrix still returns false. In build_tree it goes after the shape and excluded-index checks but before reject_complex, so a null entry wins over an exact complex entry while a bad excluded index is still reported first. In fun_cutset it goes right after the empty-matrix check and before the tree is built or its size checked. Otherwise an empty requested tree would call build_tree and surface that function's message, and a wrong-size tree would report "tree dimension" instead. The other build_tree implementation that carries its own copy of this check should use the same message and placement.

The tests should check exact messages. full_tree on a 1×2 matrix with one entry set should throw "full_tree: null matrix entry". build_tree should give the null-entry message both alone and with an exact complex entry present, and a bad excluded index should still give "build_tree: excluded index". fun_cutset on an unset 2×3 matrix should give its own message with a tree and with none.